The data log (DataLog.txt) only reports a failure when the file cannot be opened. If a write fails later, for example because the disk fills, logging silently carries on, the check box stays ticked and nothing says the log is incomplete. A failed write should stop the log at once, keep the lines already written, and show "DATALOG WRITE ERR" with the system's reason, the same way an open failure is reported.

Today SetLogging checks only is_open() after opening. On failure it sets openError_, turns logging off and shows "DATALOG OPEN ERR". The form then reads OpenError() in DataLogCheckBoxClick to fill the status label's tooltip. LogMarker writes "}\n" at the end of each frame and flushes, but it never checks the stream. A failed write goes unnoticed, and the tooltip can only be filled from the check-box path, which is never reached when the error comes from logging itself. So I am moving the reason into the Display callbacks as a new reason function. The log then reports the reason itself whenever it fails, and the form only installs a lambda that sets the tooltip.

I am sharing one Fail(status, unknownReason) helper between the open and write paths. It captures errno before SetLogging(false) can clobber it, builds "file: strerror", turns logging off and reports. The write check runs only at the frame end, after the flush, because single bytes and markers stay buffered until then. I set errno to 0 first so that a stale errno is not blamed. openError_ becomes error_ and OpenError() becomes Error(), so any other callers still need a look. A successful open clears the reason through the callback too. Tests should cover a write failure on a full device: logging turns off, setChecked(false) fires, the status line ends with "DATALOG WRITE ERR", and earlier lines stay in the file.